This source file doesn't match the project's clang-format style. One call in PlayerSetUpNextMovie runs past the column limit, and the include block isn't laid out the way the formatter leaves it. I want the file reformatted with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Right now the file includes cstring in its own first block, then windows.h, then mmsystem.h. The comment says mmsystem.h needs windows.h's types, so windows.h must stay ahead of mmsystem.h. In PlayerSetUpNextMovie, the own-file branch calls OpenAt with the path, the offset and one of two error texts on a single line that is too long. The other files in this pass get the same treatment: one-line function bodies broken out and trailing comments realigned.

I'll put windows.h alone in the first block and group cstring with mmsystem.h after it. Sorting that block keeps cstring before mmsystem.h and never lifts either above windows.h, so the dependency holds without clang-format off markers. The long OpenAt call wraps after the assignment, with its arguments and both error strings left as they are. Nothing should change in behaviour. The file should still build with the same include order for mmsystem.h, and running the formatter again should leave it untouched.